Telling whether a column name is one of the outcome columns is on a hot path, since it runs for every key. Today the quick rejection looks only at the name's first letter and its length, so any name that shares those with an outcome column still falls through to a full scan of the outcome names. Such near-misses should be rejected just as cheaply, with no change to which names count as outcome columns.

IsOutcomeColumn returns false for empty names and for names of 64 bytes or more. For a first letter in a–z it then checks one bit in kOutcomeLengths, a per-letter mask of the lengths of the outcome names that start with that letter. Only if that bit is set does it run std::find over kOutcomeNames. Keys whose first letter and length both match an outcome name therefore always pay for the linear string comparison. I want a second filter that costs as little as the first. I'll add kOutcomeEnds, a constexpr array of 26 uint32 masks built from kOutcomeNames in the same way as kOutcomeLengths: for each first letter, it sets one bit for the last letter of every outcome name that starts with it. I pick the last letter because it is as cheap to read as the first and probably splits names of equal length well.

The last byte must be range-checked to a–z before I shift, or the shift would be out of range. That check also rejects names ending in uppercase, digits or '_'. The rejection is only right if every outcome name ends in a lowercase letter, which the table build assumes too, so I need to check kOutcomeNames for that. Tests should pin exact names as true and near misses as false: a plural, a trailing underscore, wrong case, a suffix, a changed last letter, and the empty string.